When a link is ending, the program still holds its serial port open while it waits for the last reply. A port scan on the DWU or ZAV connection page then tries to open that port, fails, and leaves it out of the list. The user cannot pick it again, even though choosing it would simply free it. The scan should list the port the program itself holds. Ports that other programs hold should still count as absent.

Right now SeriellePorts::VerfuegbareNummern opens and closes each mapped device in turn and keeps only the numbers that open. Our own GemeinsamerPort may still have one of those devices open, so the second open fails and the port drops out of the scan. The fix is to tell the scan which device node we hold. The scan adds that node's number without trying to open it and checks every other node as before. GemeinsamerPort has to remember the node from its last successful open and report it only while m_port is open, so it returns an empty string after close. Both sides should go through Kanonisch before they are compared. The parameter defaults to empty, which keeps existing callers working. The connection pages get a shared helper that passes in Hauptfenster->ComPort's node when there is one. I still need to check whether any other code calls VerfuegbareNummern directly.

The test extends the scan tests. It uses two ptys on KTS_PORT_3 and KTS_PORT_4. It opens 3 through a GemeinsamerPort and holds 4 with a plain QSerialPort. With no argument, 3 is missing from the scan. When given port.geraet(), 3 appears and 4 stays absent. geraet() starts empty, is empty again after schliessen, and 3 then shows up in a plain scan once more.